The Markdown preview benchmark for the 200,000-character document has a separate pane load-and-paint measurement that only partly overlaps the full preview rendering measurement. This makes the results harder to read against the 80 ms goal. The suite should measure just the styled page alone and the pane's whole rendering. The header should describe what that full rendering covers, so the goal maps to one clear number.

Today the file has three benchmarks. BM_StyledHtml times markdown_to_styled_html on its own. BM_PaneLoadAndPaint shows a 600×800 QTextBrowser, then repeatedly calls load_styled_markdown into its document and forces a viewport repaint. BM_PreviewRendering times everything the pane does after the 300 ms pause. The header comment says the goal is page and pane together within 80 ms, which is BM_PreviewRendering.

The middle benchmark is a partial slice of what BM_PreviewRendering already covers: reading the page into the pane plus the first paint. It leaves out text fetching, layout and scroll, so its number says little about the goal. I'm dropping it rather than extending it, because extending it would duplicate BM_PreviewRendering. I'm rewriting the header to list what the whole rendering includes: text, page read into the pane, layout of what shows, first paint, scroll. BM_StyledHtml stays as the page-only baseline.

Once BM_PaneLoadAndPaint is gone, the QTextBrowser include or other helpers may no longer be used in this file. I still need to check that BM_PreviewRendering relies on them before removing anything. Any scripts or docs that refer to the removed benchmark by name probably need a look too.